When an Outlook Express folder is listed, each message is read only up to the end of its headers. The listing therefore cannot tell reliably whether a message carries an attachment: a multipart header alone does not mean there is one. I want the attachment mark in the listing to reflect the real parts of the message, as it does for other stores. Listing has to stay fast on large folders, so the whole body of every message should not be read just to set this mark.

Today `TMesgOeItems::AddRecord` calls `TOeTextFile::ReadMessage` with `headersOnly` true, parses that text into `ScratchMessage`, and hands it to `FillFromMessage`. The body is never looked at. `TOEFile::ReadMessage` can only stop at the end of the headers or follow the whole block chain. I could read whole messages during listing, but that costs a full read per record. I could judge from the top-level Content-Type, but a multipart/mixed message often has no attachment. The better path is to read only the first bytes of the body and decide from those, reading more only when the cut leaves the answer open. The prefix scanner that returns an optional result for this is being added elsewhere.

So `ReadMessage` gets a byte `limit` at both levels. It defaults to INT64_MAX in the declaration, so other callers keep their behaviour. In `TOEFile`, each block writes at most `limit - copied` bytes, the `copied` count grows after the write, and the read returns once `copied >= limit`. A limit of zero or less reads nothing. In `AddRecord` I keep the header text in a string so its size can be passed on. I give the shared attachment-flag helper a callback that rereads the record with `headersOnly` false and a limit of n. That callback goes through `TOeTextFile::ReadMessage`, so it takes the lock and runs the changed-file checks before and after. A change found there raises `EFolderFileChanged` into the existing catch.

Tests should pin down several cases. A limit that falls inside a block must yield exactly that many bytes. A limit that lands on a block boundary must not step into the next block. Limits of zero or less must give empty output. At the listing level, an attachment part beyond the first prefix must still be found. A part header cut mid-line must not be judged, and a plain multipart message must stay unflagged.